Two statements in the V4L2 camera code are wrapped in ways the project's formatter no longer accepts: the RGBA buffer allocation in the frame loop and the capture-capability check in the default-device search. Both should be reformatted to match the configured style, with no change in behaviour, so formatting checks stay clean.

In V4l2Stream's frame loop, the make_shared call that builds the RGBA vector breaks right after the opening parenthesis and puts the size expression on its own line. In V4l2Camera::defaultDevice, the capture boolean lines its operands up after the equals sign, with the bitmask test split in two. Neither matches what the formatter produces under the current settings, which seem to allow a wider column limit. Companion files get the same kind of rewrap, such as CaptureSession::make split across lines, so this is probably part of a wider format pass.

I keep the expressions token for token the same. The size stays width_ times height_ times 4, computed in std::size_t. The capture test still requires the VIDIOC_QUERYCAP ioctl to return 0, and still masks device_caps, or capabilities when device_caps is zero, against V4L2_CAP_VIDEO_CAPTURE. Since nothing changes in behaviour, no new test is needed. The existing camera tests, and a formatter run that makes no further edits to this file, are enough to confirm it.